When the update check runs under Wine, a fetch that times out is reported as an unexplained WinHTTP error number rather than as a time-out. A download whose connection closes partway through is also accepted as a complete answer. Time-outs should be reported as time-outs on Wine as well, and a truncated answer should be reported as a failure, so a partial feed is never taken as the whole one.

Today the two-argument failure helper recognises only ERROR_WINHTTP_TIMEOUT as a time-out. Wine reports a time-out as the socket's error, WSAETIMEDOUT, so that case falls through to the generic "failed (WinHTTP error N)" message. In fetch, the Content-Length is read only to reject bodies announced larger than limits.maxBytes. The read loop then stops at the first 0-byte read, and that is also what an early close looks like. A short body is therefore returned as success. I'll add WSAETIMEDOUT to the time-out check. I'll also keep the result of contentLength in a local so I can compare the final body size with the announced length once the loop ends. Using != instead of < also catches a server that sends more than it announced.

When no length header is present, nothing can be checked, and the old behaviour stays. The loop's own maxBytes guard still runs first. Tests should pin the WSAETIMEDOUT message ("… timed out"), a body shorter than Content-Length ("the answer was cut short"), an exact-length body succeeding, and a response with no length header still succeeding.